When converting the editor text to another subtitle format fails partway, the failure is swallowed silently and a success beep still plays. The user should instead get an error box naming the target format and saying whether the text was left unchanged. There should be no beep, and the editor must still redraw.

Today ConvertText runs the plan inside a try block. The catch (...) ignores every exception, and MessageBeepSp(0) then plays no matter what happened. There is a worse problem too. If something throws after Memo1->BeginUpdate() and before EndUpdate(), the editor is left frozen in update mode. So I track three flags: Updating, Replaced and Failed. After the try block I call EndUpdate if Updating is still set. Only then do I show the error dialog, so the user sees it over an editor that is drawing again. The beep happens only on success. The message text lives next to FormatName as ConvertFailText(Target, Replaced). It adds "Текст оставлен без изменений." only when the selection has not yet been replaced, because after SetSelText the editor already holds converted text.

A test should make a seam throw at the first prompt during an ASS to SRT conversion. It should then check three things. First, exactly two messages appear: the plan's message and an mtError box with mbOK carrying the exact text. Second, there are zero beeps. Third, the text and the Label9 caption are unchanged.